The sensor list shows only temperatures, but the SMC also reports power, voltage and current: total system power, AC input power and voltage, battery voltage and a few others. Users want to see these alongside the temperatures. Each should carry a readable label and its proper unit (watts, volts or amperes), and they should appear in their own groups in the sensors view. Total system power should also be selectable in the session chart. These values must never feed the displayed or fan-control temperature, and garbage reads must not be listed.

Right now SensorReader's discovery walks every SMC key and keeps only keys whose name starts with 'T' and whose type is "flt" with 4 bytes or "sp78" with 2 bytes. Everything else is dropped. So a power key like PSTR, which is typed "flt", is seen during the scan and then discarded. readAllTemperatures and the CPU core average draw only from knownSensors_, and that is how it should stay. Temperatures drive the display and the controller. A wattage mixed into that list would corrupt the composite.

I will catch electrical keys in the same discovery pass rather than running a second scan of the key count, which can be large and has its own guard against runs of failures. The rule is a key typed "flt" with a data size of 4 whose name appears in a small fixed catalogue. The catalogue is a constexpr array of key, label and unit: PSTR, PDTR, PMVR and PHPC in W, VD0R and SBAV in V, and ID0R in A. Matching on the catalogue rather than on a prefix like 'P' or 'V' keeps unknown keys out. PZZZ is an example. Those keys have no label I can vouch for. The matches go into a separate knownElectrical_ vector, exposed read-only. A static electricalChannel lookup returns the entry or nullptr. readAllElectrical calls discoverIfEmpty, then reads each key with readWithin, bounded by a symmetric magnitude window of plus or minus electricalMagnitudeMaximum, which is 1000. Failed reads are skipped. The window is inclusive and allows negative values, since a current or power channel could plausibly be negative. A value of 5000 W is treated as a misread and left out. The label and unit come from the catalogue, and SensorReading already carries a unit.

Beyond the reader, other parts need work. The model probably needs an electricalReadings property, and the poll snapshot needs to fill it. The sensors view has to rebuild when either readings property changes. It also has to group readings by unit under Power, Voltage and Current after the temperature prefixes, and format volts and amperes to two decimals. The expanded history view should offer PSTR as a series in W.

Tests should cover each catalogue key with a float value, checking it comes back with its exact label and unit. Three cases must be rejected: PSTR typed ui16, PSTR at 5000, and a non-catalogue flt key. In every case the temperature list and the CPU contributors must keep the same count, proving nothing electrical leaks into them.